The test that kills the EDS bus in the middle of a read is flaky on slow builds. Today it kills the bus after a fixed delay, 300 ms for reminders and 150 ms for contacts. On a slow machine the tool may still be reading the gate's state at that moment rather than the items. The tool then correctly reports "unknown", and the test fails. The test should kill the bus only once the item read has truly begun, whatever the machine's speed.

The parameterised EdsBusLost.KilledDuringARead test starts the tool on a thread, sleeps for the case's fixed `killAfter`, SIGKILLs the bus and then checks the outcome. It expects status 0, an empty err and a parseable answer for the command, and it checks elapsed time against the command's own bound. The sleep is only a guess that the item read is under way by then. If the build is slow, the earlier state read of the gate may still be running. A bus lost at that point is rightly "unknown" and not a partial read, so the test fails even though the tool is correct. Raising the delays would only move the race and slow every run. The right signal is the tool actually calling the store method that fetches the items.

So I replace `killAfter` in BusLossCase with a `readCall` string: "GetObjectList" for the reminders case and "GetContact" for the contacts case. I set up a CallWatch on that method before starting the tool. I wait on `watch.seen` with a generous 20 second cap, then kill. The kill still happens even if the call is never seen, so the tool thread always finishes and can be joined. After the join I assert the call was seen and print `lost.out` on failure, so a missed call reads as a clear failure and not as a confusing status mismatch. CallWatch itself probably has to be written or checked: it must start watching before the tool runs, so that an early call is not missed.